The image-operation tests for kernels, blurs, alpha erosion and dilation, and shadows are long and hard to read. Each property is split across runs of separate one-line assertions, so a single fact, such as "the blur kernel for radius 1 has half 1 and sum 10", takes three or four lines. I want each related group of checks to read as one statement of what the code guarantees. The tests must still check exactly the same values, and a failure must still report enough to diagnose. The same tightening is being applied across the other test files.

Today these tests check each property with its own EXPECT_EQ, EXPECT_GT or EXPECT_LT. PrepareBlurKernels checks radius, kernel.half and kernel.sum separately for radius 1. It checks four sample cells of the radius-7 kernel one by one, and three values inside the loop over large radii. BlursKeepFlatAreas has two edge-pixel checks and three ordering checks on the left and right red values. It also has three motion-kernel checks. The alpha min/max and shadow tests each pair two pixel checks. Nothing is wrong with the coverage. The problem is only that the grouping hides what belongs together.

The obvious way to merge them is to join the conditions with && inside EXPECT_TRUE. That costs the automatic printing of both sides, which EXPECT_EQ gives for free. So wherever the values matter for diagnosis, I stream them into the failure message. For radius 1 that means radius and kernel.sum. For the blur edge it means left and right. In the large-radius loop, big stays in the message, and it now covers all three values rather than only the radius. For pixel equalities on fixed colours, a bare EXPECT_TRUE is acceptable. The pixel coordinates in the line already say which check failed.

For the radius-7 kernel, the five values are unrelated numbers: the clamped radius, the centre, a corner, the cell exactly half away, and the 3.22 cell. A long && chain there would print nothing useful. I compare two std::array objects instead, so gtest prints both arrays on failure and the odd cell stands out. This needs the array header. The comparison also needs extra parentheses, because the commas inside the braces would otherwise split the macro arguments. It also relies on class template argument deduction. Every element has to be the same type, so I need to check that kernel.Row(i)[j] yields int like radius, or the deduction fails to compile.

The explanatory comments have to survive. The note that (0, 3) lies exactly half away and that (3, 4) gets 4 - 3 * (3/9 - 2/27) = 3.22 moves above the array comparison. The "one horizontal line through the centre" note stays on the motion-blur check. The ASSERT_EQ symmetry loop over the radius-7 kernel and the per-cell loop for radius 1 stay as they are. The per-cell loop already names its index, and collapsing them would lose the location of a failure. The ASSERT_EQ calls on Blur, AlphaMaxFilter and AlphaMinFilter also stay. They guard the checks that follow.

For ordering, the three comparisons become a single chain: 0u < left, left < right and right < 200u. That is exactly the old condition, just conjoined. I declare left and right together, since they are only used there. The shadow test keeps its EXPECT_LT between rows 6 and 33 as a separate check, because it compares two computed values. Only its two fixed-white pixel checks are merged.

Nothing in the code under test changes. What the tests pin down must stay identical. Every value previously asserted is still asserted, with the same expected result and the same comparison direction. The test should pass unchanged against the current ImageOps. It should fail in exactly the cases where some old assertion would have failed. The only difference is that a related group now reports as one failure, with its values in the message where they matter for diagnosis.